Castora Player has no way to bring in channels from an existing M3U or PLS playlist, whether that playlist is a file or a web link. It also cannot write its channel list out to an M3U file. Users want to import playlists from a file, from a URL, by drag and drop, or by opening them from the desktop, and they want to export their channels. Moving channels in and out of the player matters to them.

The Messages interface is how the main form asks the user things. Today it covers yes/no questions, information and error notices, and the import-source question. It has no way to ask the user to pick a file or type an address. Import and export need three prompts: a playlist file to open, a playlist URL, and a file to save to. If the form opened QFileDialog directly, the scripted test double could not answer for the user, and form tests would stop on a modal dialog. So I'm adding one virtual Choose that takes a small Choice enum and returns a QString. An empty string means Cancel. The base class returns empty by default, just as AskImport defaults to Cancel, so code that never imports needs no change.

MessageBoxes overrides Choose with the real dialogs: an open dialog filtered to m3u, m3u8 and pls, a text input whose result is trimmed, and a save dialog that suggests channels.m3u. The test double queues answers and treats an empty queue as Cancel. Tests should check that an empty choice makes ImportPlaylist return without doing anything, and that a queued file path starts an import.